Today each install, whether from the portable archive's install script or a user-level `cmake --install`, copies the factory presets into the user's data folder (`$XDG_DATA_HOME` or the default under the home) at Hexafonics/Scorchwire/Presets. Users who did not run such an install, or who run a package, get no factory presets in the editor's menu. The bundle already carries the presets in its own Resources. The editor should offer those shipped presets to every user, under a "Factory presets" heading after the user's own presets and reachable with the arrows. Installs should stop writing anything into the data folder.

The packaging tests expect the presets to be copied. PortableArchive's install-script test compares the archive's presets tree to data + "/Hexafonics/Scorchwire/Presets". The user-install test lets installed paths sit under either the home or the data folder, then checks that the data-folder Presets tree holds exactly the bundle's Contents/Resources/Presets files. So a user's preset menu only has factory content if an install put a copy there, and that copy can go stale or be missing for other users of the machine.

The editor should read the shipped presets from the bundle's own resource path and show them after the user's entries. The preset manager then lists the user's presets first, followed by the shipped ones the user does not hold a copy of. That keeps an index into the user's presets meaning what it did before. I could keep the copy step and simply also read Resources. I won't: a second copy invites duplicates and drift. The preset manager's tests should show that a user copy wins over the shipped file of the same relative path.

Several edge cases need covering. The user's folder may be missing, so the menu should still show the shipped presets. The shipped folder may be missing, so the menu should be just the user's. When the user's section is empty, the menu text should start with "Factory presets" at position 0. I also have to strip the copy from the install script and the cmake install rules, and update the header comments that said "or the data folder".

The packaged-plugin tests, instantiated for both the deb and the archive, should check three things. The editor menu for the packaged bundle starts with "Factory presets\n". `shippedPresetsOffered` returns `factoryPresets()`. Nothing exists under the home's Hexafonics/Scorchwire/Presets. The archive install test should assert that data + "/Hexafonics" does not exist. It should then set XDG_DATA_HOME to the scratch data folder, open the menu of the installed VST3 bundle in ~/.vst3, and expect the same factory list.